The graph view always reads and saves its colours through the program-wide profile. That means a caller, such as a test or a run started with another profile, cannot give the view a profile of its own. The main frame should pass the profile it is given on to the graph view, so the colours follow that profile.

Today CMainFrame's constructor takes the host, the document, the link and the monitor, and it builds MapGraphView with only the host and LinkActivity(). The view then reaches the global AppProfile() in two places: in ReadColor, when it loads the Colors section, and in PickColor, when it writes a chosen colour back. Because of this hidden global, the frame has no say in which profile the view uses. I want the frame to take a Profile& and hand it to the view, so that the view stores a reference and reads and writes through it. Passing it in, instead of having the view look up a replaceable global each time, makes the view's lifetime note simpler: the profile is not owned and outlives the view, like the host.

The new parameter goes right after the document, and the parent stays last with its default. Every caller has to change. The frame tests can pass AppProfile() explicitly, which keeps their behaviour the same. Callers that build the view directly, such as the scene setup, the graph helper and the playback benchmark, need the extra argument too. I still need to check how the application's own startup builds the frame, and give it the profile it actually loaded. A test should pin down that the colours are read from the profile the caller passes in, and that a picked colour is written back to that same profile.